Modification times of files in the result list only work reliably between 1970 and 2038 on a POSIX system. A file stamped before 1970, or after the 32-bit second limit in 2038, should keep its exact time and be shown as "yyyy.MM.dd hh:mm:ss" in local time. This should hold for any time from year 1 to 9999, and beyond that the text should be empty. The tests also set the time zone and expect "/" in paths, so they cannot run on Windows. The same checks should run there, or be skipped with a stated reason.

Today FileObject::modified is a std::time_t, and the file-facts tests fill it with time_t values. The time-zone test sets TZ to "CET-1" through ::setenv and ::tzset. The folder path is compared against temp.str() + "/Sub Folder" with a literal slash. That ties the modification time to whatever width and range time_t and the C library's local-time conversion have on the platform. Years before 1970, years past 2038, and years near 9999 are where time_t conversions commonly go wrong. It also ties the test to POSIX. There is no setenv or tzset on Windows, and the folder path there uses backslashes.

I want modified to be a plain int64_t: seconds since 1970-01-01 UTC, negative before that. LookUpFile should map the file clock through std::chrono and store those seconds. GetModifiedText should work for years 1 to 9999 and give an empty string beyond, as the header comment will say. The obvious alternative is to keep time_t and check its range. That still depends on the C library's localtime near the ends of the range, and it would not match how the codec tests treat FILETIME and OLE dates, with no C library time in between. So the signed 64-bit count is the better choice. It is probably worth checking how GetModifiedText turns seconds into local fields now, since that is where the range limit lives.

The tests need platform help. A shared test header provides SetTimeZone and Native, which turns "/" paths into the system's form. When the time zone cannot be set, the locale test skips with a message instead of failing. The expected folder path goes through Native. The ctime include goes away and chrono comes in. Other test files change along the same lines (folder scans, search runs, codec dates), and each call site that read modified as time_t still needs a look.

The edge cases to pin down are these. -14182940 is 1969-07-20 20:17:40 UTC, which reads 21:17:40 in CET-1. -2208988800 is 1900-01-01. 2147483648 is the first second past signed 32 bits. 2214129600 falls on the leap day 2040-02-29. 253402297199 is the last second of 9999 in local time. 253402297200, one second later, is already the year 10000 locally and must give an empty text. An hour earlier in UTC it would still be 9999, so this case also checks that the limit is applied after the local offset.

For LookUpFile, the test should set the file's last write time with std::filesystem::last_write_time, using file_clock::from_sys of sys_seconds. It should do this for one time before 1970 and one after 2038. Then it should look the file up again and expect modified to equal those exact seconds. That proves nothing is truncated or shifted on the way in, separately from how the time is shown.